The carpet's solid squares reach every surface one vertical line at a time, so a surface that can paint a run whole never receives one. Squares should arrive as whole runs but look exactly as before, including the Overflow at the largest 16-bit column.

Today `paint`, `alfombra` and the white middle of `cuadradopb` each loop an `Int16 i` from the first column to `last` with `i += 1`, calling `s.line` for every twip. I want the Surface to get the whole range in one call, so that a run-gathering surface can paint it as a single run. The catch is that the loop has a side effect. When `last` is 32767, every line is drawn and then `i += 1` overflows. A single call would silently drop that Overflow. So the new shared helper hands the range on and then, only when `from <= last`, evaluates `last + 1`. That reproduces the throw after the drawing. An empty range draws nothing and does not throw, just as the loop never ran.

The test needs to pin down both halves. `cuadradob(r, 32760, 6005, 7, 1)` has to throw Overflow, and the Recorder still has to hold the 8 strokes for 32760..32767. The last stroke runs from (32767, 6005) to (32767, 5998). On the surface side, the columns path should match line-by-line drawing, with and without gathering, and that includes the no-lines case.